Recent-file entries in the settings file don't come back as they were written. Reading the settings lower-cases every capital letter in the path, both ASCII and Latin-1, so "/Jobs/Slope.clv" returns as "/jobs/slope.clv". On a case-sensitive file system these are different files, and the recent-files list can end up pointing at one that doesn't exist. Every letter of a recent file should read back exactly as it was saved.

Today a recent file written as "/Jobs/AZ.clv" reads back as "/jobs/az.clv". The existing test, RecentFilesFoldEveryCapitalAndNothingElse, locks in that folding. It checks that A–Z and the Latin-1 capitals from U+00C0 to U+00DE are mapped to lower case, and that the multiplication sign, sharp s, y diaeresis and the ASCII neighbours such as @, [, ` and { are left alone. The folding probably happens in the read path of ReadSettings, or possibly on write. I still need to find where it lives and remove it. Folding only hides the difference in how a file is spelled; it doesn't tell two files apart.

I also need to check that nothing else depends on the lower-cased form. Duplicate detection in the recent-files list might compare entries that way, and if so it needs a look. On a case-sensitive system, "Slope.clv" and "slope.clv" should be able to sit in the list as two entries. Other settings fields already read back exactly, as the ValuesReadBackExactly test for the user name lines suggests. So the read path probably only treats RecentFiles specially, and that special handling is what goes.

I'm keeping the test's cases but turning the pairs into single names that must round-trip unchanged. The ASCII capitals, the lower-case forms, the characters on either side of both ranges, the Latin-1 capitals A grave and thorn, and the times sign, sharp s and y diaeresis all stay in. The "/Jobs/" prefix should also come back with its capital J. Each case writes a fresh Settings, asserts that WriteSettings succeeds, and expects ReadSettings to return the identical path, reporting the failing name if it doesn't.